Loading a properties file has three problems today. If the path names a FIFO with no writer, startup can hang on the open. If it names a device without end such as /dev/zero, or a huge file, the load keeps reading. If it names a directory, the cause of the failure is unclear. The only message is "Failed to load input file <name>", which gives no reason.

Wanted:
- Refuse anything that is not a regular file of bounded size, without blocking.
- Append the reason to the failure message.
- Ignore a UTF-8 byte-order mark that an editor puts at the start of the file, so it does not become part of the first key.

Right now `cProperties::load` opens the file with a `std::ifstream` and reads it with `getline` into a `MAX_LINE + 1` buffer. When a line overflows the buffer, the code clears the fail bit, ignores the rest of the line, and prints a skip message. It builds each line as a `std::string` from the buffer, so the line ends at the first NUL. The code then drops comments and stores the part before `=` as the key and the rest as the value.

The problems come from opening the path blindly. An `ifstream` open on a FIFO waits for a writer. A read from /dev/zero has no end and stays inside the loop, since the overlong-line handling ignores bytes up to a newline that never comes. The only failure the code reports is a failed open, and it gives no reason. A byte-order mark at the start of the file ends up inside the first key.

I want the file checked and read in one bounded step that doesn't block, and a shared reader helper probably already exists for this. I'll call `vfile::readBounded` with `vfile::kMaxTextFile`, get the whole text plus a reason string, and print the reason after the file name. The stream then goes away entirely. I skip three bytes when the text starts with the BOM. I split lines on `'\n'` by hand and count line numbers from 1. A line whose length exceeds `MAX_LINE` is skipped with the same message. To keep the old cut at the first NUL, I build each line with `strnlen` over at most its own length. I move the comment and `=` parsing into a private `addLine` so `load` only handles framing. A trailing fragment with no newline still counts as a line, and a final newline adds no empty line. On any read failure the map must stay untouched, so the `clear` has to wait until after a successful read.

The header comment and the `load` doc need to describe the BOM, the regular-file and size rules, and the new message. Tests should cover a missing path, a directory, a FIFO, /dev/zero, and a file one byte over the bound. Each case should check the exact message and that earlier entries survive. A separate test should check that a BOM file yields the keys `host` and `k` with no output. The logging setup probably reads its configuration through this same class, so its tests should cover a BOM file and the FIFO and /dev/zero fallbacks too.